The month calendar is set up piece by piece: it gets a clock, and then every owner has to push the locale, the calendar system, the holidays and the week-number option into it separately. The calculator and the window each keep their own copy of the regional settings, so a change of region, calendar or holidays can reach one part and miss another. I want one shared description of "the day": today, the region, the calendar system, the working week, holidays and week numbers. The calendar should follow it and redraw whenever any part of it changes.

Right now the month calendar is built from a `Today` clock and then configured through its own setters: `setLocale`, `setCalendar` with a `QCalendar`, `setHolidays` and `setWeekNumbersShown`. `CalculatorWindow` does the same wiring by hand. It takes a clock plus a `RegionalSettings`, then calls `m_calendar->setLocale(m_regions.dates)` and `setCalendar(calendarOf(m_regions.calendar))`. `Calculator` gets its own clock and regions too. So the shared facts of the day live in several places, and nothing tells the others when one of them changes.

I'm gathering them into a `DayContext` QObject. It is built from a clock and a `RegionalSettings`, and it owns the calendar system, the working week, the holidays and whether week numbers show. Each setter emits a signal: `regionsChanged`, `workingWeekChanged`, `calendarChanged`, `holidaysChanged` and `weekNumbersShownChanged`. The calendar takes the context by reference and listens to it. I could keep the widget setters and have the window forward changes, but that is the scattering I want to remove. One observable owner means that setting holidays or a region once reaches every view.

The calendar system becomes a small `CalendarSystem` enum with Gregorian, Persian and Islamic values. `calendarOf` maps it to a `QCalendar`. When the context is built, the default system comes from `defaultCalendarFor(regions.dates)`, so `RegionalSettings` no longer has to carry a calendar of its own. `setRegions` returns early when both the dates and numbers locales are unchanged. It updates the working week before emitting anything, and emits `workingWeekChanged` only when the weekdays actually differ. `setRegions` does not touch the calendar system, so switching calendars is always an explicit `setCalendarSystem` call.

Lifetime matters. The calendar holds a reference to the context, so in the test's `init` I have to destroy the old window, and the calendar inside it, before replacing the context. Otherwise a stale reference outlives its object. In the right-to-left layout test, a regional context built from a right-to-left locale could default to a non-Gregorian calendar. Before, setting the locale on the widget left the calendar Gregorian. To keep that test about direction and not about calendars, I set the system to Gregorian explicitly on that test's own context. The outline test's else branch used to query the clock directly. It now reaches the same clock through `context->today().date()`.

The test changes follow from this. Locale rows call `context->setRegions(RegionalSettings::of(locale))`. Holiday colouring sets Christmas on the context. Week numbers are switched on through the context and must still be heard as "week 53" in the accessible name. The calendar navigation data moves from `QCalendar::System::Jalali` and `IslamicCivil` to `CalendarSystem::Persian` and `Islamic`. The range test gets its `QCalendar` from `calendarOf(system)` after setting the system on the context. `CalculatorWindow` drops its manual locale and calendar wiring. `Calculator` and its test switch to the context, and other tests that build a `Today` still need a look.

The tests should pin down that the calendar reacts to the context rather than to direct calls. Changing the region must redraw the day-name headings and the holiday colours. Setting the calendar system must change Page Down and End navigation across Esfand, Farvardin and Islamic month ends. The 1753 to 9999 range must still start and end mid-month in the other calendars, with out-of-range days greyed and unreachable. Turning on week numbers must reach both the painting and the accessible text.